Building the training VSM is single-threaded. One article after another, its weight vector is filled from the posting lists, normalised and stored in the model. On a large training range this stage takes long, while the rest of the pipeline can already use the configured thread count. The training vectors should be built on up to the configured number of threads. The model that comes out must be exactly the same for any thread count: the same ids, the same doubles and the same replace-only-these-ids behaviour. Existing callers that pass no thread count should keep working.

Today addTrainingVectors builds a PresenceIndex once. It then walks the articles of the range in order. For each one it starts from the table's absent weights, counts runs of equal keyword positions between presence.start[offset] and presence.start[offset + 1] to get tf, writes table.weight(position, tf), normalises with normalizeInPlace, and does insert_or_assign into the model with a moving hint. The per-article work is independent: it only reads the presence index, the absent weights and the weight table. The only shared mutable state is the model, an ordered map where insertion has to happen one at a time.

That suggests splitting the work in two. The vector computation goes on the threads, and insertion into the model stays on the calling thread. I'll make a vector of WeightVector with one slot per article. Each task owns a block of consecutive offsets and writes only to its own slots, so no locking is needed. After runInParallel returns, the existing hinted insert_or_assign loop runs serially in id order and moves each vector into the model. Keys still arrive in ascending order, so the hint trick keeps working. Ids already in the model for that range are still replaced, and other entries are left alone.

I considered having threads insert into per-thread maps and then merge them. The contingency counting does something similar with per-run tables. Here, though, each article produces exactly one vector at a known offset, so a flat slot array is simpler and avoids extra node allocations. Per-article tasks would mean too much scheduling overhead, so I'll group them into tasks of kArticlesPerTask = 256 articles. The task count is the ceiling of articleCount over 256, and the last task's end is clamped with std::min against vectors.size(). That is why I need <algorithm>, along with driver/parallel.h.

Determinism comes for free. Each vector is computed by the same arithmetic in the same keyword order whichever thread runs it, so the doubles are bit-identical. Insertion order is fixed. The cost is peak memory: all vectors of the range are held before any moves into the model. But they move rather than copy, and the model ends up owning the same data anyway. The early return for empty lists or articleCount <= 0 stays ahead of everything. Offsets now use size_t throughout, and I'll compute the id as firstId plus the offset cast to int64_t before narrowing, as before.

The signature gains an int threads parameter, defaulting to 1 in the header so existing callers and tests compile unchanged. The header comment should say the model is the same for any thread count. CorpusProcessor::buildTrainingVsm passes environment().threads. I should probably check what runInParallel does with threads <= 1 or zero tasks, though the early return already covers zero articles.

The test should build enough articles to span several tasks per thread, for example 1,500 ids with random postings over 40 keywords, seeded so it is reproducible. It computes the model with one thread, then with 2, 3 and 8. Each multi-threaded model starts with a stale entry inside the range (id 700) so replacement is exercised too. Every result must compare equal to the single-threaded one, and the single-threaded model should hold exactly 1,500 entries.